The benchmark can time the program on a text cloud and, with --las, on the same points stored as a LAS file. The program now also reads LAZ, but the benchmark cannot time it, so there is no number showing what compressed input costs compared with the text floor. I want to pass one or more LAZ files on the command line, each with `--laz`. Each should be run on one thread and on two, with a report of how it compares to the text floor on the same number of threads and to the one-thread floor.

Today the benchmark takes the text cloud as its first argument and an optional `--las` path. In each of the `runs` rounds it measures the `from_chars` floor and the full program for each `Setting` (one thread, two, and ALL_CPUS when there are more than two CPUs). When a LAS path is given, it also runs the program once on that file with `KESTRANOV_THREADS=1` and stores the time in `las1`. After the rounds it prints medians, with the LAS run given as a multiple of `f`, the median one-thread floor of the text. Nothing here touches a LAZ file. So the reader's decompression cost, which is the point of measuring it, never shows up.

I'll make `--laz` repeatable and collect the paths in a vector. One LAZ file is not enough: files from different encoders or chunk sizes can behave quite differently, and I want them side by side in one invocation and under the same conditions. Like `--las`, the flag consumes its value only when `k + 1 < argc`, so a trailing `--laz` with nothing after it is ignored.

Unlike LAS, I'll time LAZ on two threads as well as one. Decompression probably dominates, and the chunked layout makes parallel decoding the obvious question to ask. ALL_CPUS stays out, to keep the number of child runs down. I'll keep a flat vector of timing lists sized `2 * lazs.size()`. Entry `j` belongs to file `j / 2` on `1 + j % 2` threads. That index also picks `settings[j % 2]`, whose floor is measured on the same number of threads, because the first two settings are always 1 and 2. The same index drives both the runs and the report, so the two cannot drift apart. With no `--laz` the vector is empty and both loops do nothing.

The LAZ runs go inside the same rounds loop as everything else, after the LAS run. Each round then measures the floor, the text runs and the compressed runs close together in time, and the medians absorb noise the same way for all of them. Each run uses the same `answers` script as the other full runs. A nonzero exit status goes to stderr with the file's path, so a broken file is not mistaken for a fast one.

Each LAZ result gets one line with the file name, the thread label padded to line up, the median seconds, and two ratios. The first is against the text floor on as many threads, which is the fair comparison. The second is against `f`, the one-thread floor, which keeps every number on the single baseline the LAS line already uses. The line also gives the file size in MB, like the LAS line, so compression ratio can be read next to speed. I also need to update the header comment, both the usage line and the paragraph describing what `--las` compares against, so `--laz` is documented next to it.

A test should check three things. Several `--laz` arguments each produce two lines, in order, one labelled one thread and the other two. The ratios use the matching floor setting. A run without `--laz` prints exactly what it printed before. It is also worth a quick check that `threads_label` gives the expected labels for 1 and 2, since the padding depends on them.